Screen readers can't name several controls in the template-built dialogs. In the entry dialog, the five number boxes sit under static texts, but nothing ties them to those texts, so a screen reader announces them as unnamed edit fields. The note box and the month list have no visible label at all. The same is true of the publisher list in the main window and the form panel in the preview dialog. Each of these controls should get a meaningful spoken name. Where a visible label exists, the name should follow that label's text even when the code changes it later.

Today CTemplateDialog builds every control straight from its DialogTemplate. The template records kind, id, text and geometry, but nothing about how controls relate to each other. A number box in kEntry (ids 139–143) and the static text above it (147–151) are two unrelated widgets, so Qt's accessibility layer has nothing to derive a name from. The note box 163, the month list 158, the publisher list 138 in kMain and the panel 130 in kCollect show no text of their own and have no label anywhere.

I want the template to carry the naming data as a small per-dialog table of control id, label id and string id, next to the controls span. The alternative is a hard-coded setAccessibleName in each dialog's code, but that would split layout knowledge across files. For labelled boxes, using QLabel::setBuddy is better than copying the label's text once. The label's text is set at run time through SetDlgItemText, and the buddy relation makes the accessible name follow it and exposes a proper Label relation. Controls with no visible label get a string-table entry, so the string table needs new ids: IDS_NOTES_HEADING, IDS_MONTH_LIST, IDS_PUBLISHER_LIST and IDS_FORM_DOCUMENT. The About box gets an empty table.

One edge case is ReplaceItem. Callers swap in their own widgets for 143, 163 and 130, so the new widget must inherit the old accessible name, and any label whose buddy was the old widget must be re-pointed. A wrapped check box is another case: its text gains line breaks, so it needs an explicit one-line name with the '&' mnemonic marks removed. If a listed control id is missing, the entry should be skipped rather than fail.

Tests should cover these points:
- A box's name equals its label's current text, its role is editable text, and its Label relation points to the label.
- After a ReplaceItem, the name still tracks later label changes.
- A replaced note box keeps the string-table name.
- The list and panel names match LoadResString and are not empty.
- The wrapped check box and "&OK" read as plain single lines.